While a scrollback is still filling, every mark in ClusterTable::sweep frees nothing, yet the cluster index is built again each time, sized for everything up to the next mark. That is wasted work repeated at every mark. A mark that frees nothing should leave the index alone and let it grow as clusters arrive.

Right now sweep() marks cells and calls m_held.keepOnly(), then sets m_sweepAt. It then always calls m_held.rebuildIndex(m_sweepAt + 1). keepOnly() leaves the index stale, so a rebuild has to follow. When nothing was freed, though, every cluster is still held and nothing in the index needs redoing. A scrollback that is still filling keeps everything it holds, so each mark rebuilt a large index for no gain. I will record size() before keepOnly() and rebuild only when size() afterwards is smaller. I prefer that to testing the marks myself, because comparing size() is exactly the question of whether anything was freed.

This only works if keepOnly() leaves the index intact when it frees nothing. It probably still hands back storage in that case, so I will check it and its comment, and state that contract there. A test should run marks that free nothing and confirm lookups still work as clusters are added. It should also confirm the index is rebuilt after a mark that does free clusters.